Start-up messages are logged with bare integers (0, 1, 2) for remark, warning and error. At each call site a reader has to remember what the number means, and nothing stops a caller from passing 3 or -1. Give the start-up log a named, closed set of severities so call sites say what they mean. The window colouring and the stderr output must behave exactly as they do now.

StartupLog::add takes an int level. StartupLines keeps the highest level seen, because that level picks the window's colour. The stderr-only ErrorLines sink prints anything with level >= 1. Callers across startup, the loader event handler, country-file import, the parser and printer selection all pass literals. In this file every call passes 0: the startup-completed line and the three loaded-counts lines. The only record of what each number means is a comment in the header. I'll add a scoped enum with explicit values Remark = 0, Warning = 1, Error = 2 and change the virtual add to take it. A scoped enum refuses a bare int, so the compiler will flag every call site I miss, which a typedef or named int constants would not.

StartupLine still stores an int, and StartupLines casts the enum once, so the highest-level logic and whatever reads lines() stay the same. ErrorLines changes from >= 1 to != Remark, which gives the same result for the three values. Other StartupLog implementations, probably test fakes, need their signatures updated too. A test should check that Remark, Warning and Error produce stored levels 0, 1 and 2. It should also check that the highest level follows the worst line added, and that ErrorLines writes warnings and errors to stderr but not remarks.